When the data file is damaged, the startup sync of scheduled notifications misreads missing events as deleted and removes their pending notifications, so reminders silently vanish. On a damaged file, pending notifications should be kept and the situation logged. Removal should wait until a sound read confirms it.

In `reconcile`, every leftover scheduled notification that `isStillToBeShown` rejects is passed to `transport_->removeScheduledNotification`. That check reads events and triggers through the transaction. If a page of the file is damaged, those reads can miss rows, and the notification then looks unclaimed even though its event still exists. I want to decide once, before the loop, whether the reads can be trusted. The file counts as damaged if `transaction.hasMetCorruption()` or `databaseManager_->database()->hasMetDamage()` is true. When it is damaged, I skip every removal and log one error with the number of leftovers kept. New notifications in `fresh` are still scheduled, because adding a notification does no harm.

Checking damage per notification would not work. The rows that were missed are the very ones that cannot be told apart from rows that are really gone.

The test should scramble some leaf pages of the events table between sessions, then reopen and start again. It should check that `hasMetDamage()` reports the damage, that the scheduled identifiers stay the same as before, and that Notifications.json still holds all of them after quitting.